This file still carries a `champ` helper that only wraps the `TextField` constructor, along with the include it needs. It adds nothing over constructing a `TextField` directly. It should be dropped so the file holds only the form helpers that still serve a purpose.

The file has small helpers for building form rows: `listeCodes` fills a combo box from codes and labels, and `cote` lays two widgets side by side. Among them, `champ(label, nom, parent, valeur)` does nothing except call `new TextField(label, nom, valeur, parent)`, with the argument order shuffled. It is probably dead now, or callers are moving to build `TextField` directly. Either way it hides the real constructor behind a differently ordered signature, which invites mistakes with `parent` and `valeur`. I'll delete the function and the "widgets/text_field.h" include it alone needed here.

Before removing it I have to search the project for any remaining `champ(` calls and any header declaration of it, and either delete those or rewrite them as direct `TextField` construction, swapping the argument order correctly. Any other use of `TextField` in this file would also need its own include. There's no behaviour to test; a clean build and the existing form dialogs still opening correctly are enough.